When a technician types a jumper letter the unit cannot use, such as letters where a number belongs, the panel only says "must be a number". It does not say what values are acceptable. It also leaves the bad text in the box. The refusal should name the letter and give its allowed range in ppm, and the box should show its previous value again, so nothing stays half-entered.

Right now a non-numeric E in the jumper panel is refused with "Jumper value E must be a number." and the box keeps what was typed. C = 0 is refused with its own message. The panel already has a way to compute, from the other letters and the point cell limits, the range each letter may take. So the better behaviour is to validate each box against that range. Text that is no number then falls outside the range like any other bad value: it is refused with "Jumper value E takes -19998 to 19998 ppm" and the box gets back its held value, 1000 in this test. Per-box range checking through the frame fits the other panels better than a separate not-a-number check at commit time.

The C = 0 case keeps its "must not be 0" message. Its box should still show "0" afterwards, because that refusal happens at the commit and not per box. In this panels test, I add a shown field to RefusedJumper and assert the box text after the refusal. The existing checks stay as they are: functions A and B unchanged, trigger unchanged, and no EEImage byte above 255.